Tests of the request writers have no way to run a full request without a server. The test suite needs to send a request, keep the serialised XML (for example, to check it with xmllint), and get its reply from a canned source instead of the network.

In cam_perform_request, once cam_trace runs, the path always sets the curl options and goes out over the network. The session has no hook that lets a test supply reply bytes. So checking every record type's writer end to end needs a live endpoint, or a fake that sits outside the library. I plan to put a function pointer, replySource, and its replySourceData on CamSession, and to check it right after the trace. When it is set, I free the old reply text and ask the source for its bytes. I feed them through cam_reply_write_cb, the same callback curl uses, so buffering works as it does for a real reply. Then I reset serverRetCode to CAM_UNSET_INT, clear faultString, and call cam_parse_reply.

Doing it this way keeps the parsing path real. Stubbing one level higher would skip it. A null or empty reply just gives nothing to write, and the parser has to report that. set_options is skipped on purpose, because nothing goes out over the network here. The request is probably still serialised before this point, so a test fake can save it. The writers test should check that every kept request file passes xmllint. The one complaint allowed is the command element's "xmlns:" prefix, and it should show up once per step plus once for the connect.